Capture and DVD settings pages depend on one process-wide dialog host, which the document installs and tests swap in and out. Two documents, or two tests, cannot use different hosts without interfering. Each call that may show a page should use its caller's own host, and nothing should show when no host is given.

Today CDShowMgr::ShowPropertyPages builds CDvdPages when a DVD graph is present. Otherwise, for an attached system device, it builds CDevicePages. Either way it calls DVGraph::ShowSessionPage, which reads the global from PropertyPageHost(). That global is an atomic pointer set by SetPropertyPageHost. The document calls ElementSettings::InstallPropertyPageHost just before each use, and the tests set and reset it around every read. That is hidden shared state, and a second host anywhere overwrites the first.

I'll give IMediaSession::ShowPropertyPages a host parameter and pass it through both branches to ShowSessionPage. ShowSessionPage already returns false for a null host. The non-capture stub of CDShowMgr also needs the new signature. The reconfigure path carries the host in TDeviceConfigRecord, so the global accessor can go. The document picks its own dialogs' host, else the program's. Tests should check that a page runs through the host passed in, and that a null host yields false for both the DVD and device branches.